The command-line tool keeps its own copy of the controller's device steps: probing, reading settings, waiting for the controller to leave and return, and pausing with a stop check. The window does the same steps in its own code. They should share one implementation, so the two front ends cannot drift apart.

Right now CliRun owns WaitForLeave, WaitForArrival and Pause, built on a private poll loop over the hotplug monitor and the stop request's fd. Connect and Read call FindDevice/OpenPath and ReadSnapshot on the link directly. I'm moving these steps into a session object that the run creates next to the link and hands out through Session(). StopRequest also moves to the session area, so its include path changes. In this watch file, the only caller that breaks is the settle pause. It used run_.Pause, and that now becomes the static ControllerSession::Pause with the same stop pointer. The include also changes, to stop_on_signals, which probably supplies the signal-driven stop this loop needs.

There are other options. I could keep thin forwarding wrappers on CliRun, but that would leave two ways to reach the same thing. Pause does not depend on the link, so making it static is the natural fit. The flash command needs the same treatment.

A test should check a few things. A stop during the settle pause must still break out before the path is marked settled. A path that was already settled must skip the pause.